Two hot paths in the picture's text layer waste time. Drawing a line over any pixel column walks every text row it covers, even where no text has ever been placed in that column. Reprinting a line of text only stays on the fast eight-at-a-time comparison until the first block that differs; after that, the rest of the line is handled one character at a time. Panels reprint mostly unchanged text with a few changed characters, so both costs add up every frame. Make these paths cheaper without changing what is drawn or what the text call returns.

Today `overdraw` marks the column changed, then steps through each cell row from `y_first / glyph_height` to `y_last / glyph_height`. It renders any pending glyph and stamps the cell with `no_glyph`. It does this whether or not any cell in that text column holds a glyph. Most of the picture is graphics with no text over it, so nearly all of these walks find nothing. I want a cheap way to know that a column of cells is empty and return right away.

My plan is a per-column count of cells holding a glyph, shown or pending, kept in a fixed array sized `text_columns` beside `cells_`. `overdraw` returns early when the count for `x / glyph_width` is zero. It decrements the count only when a cell actually goes from holding a glyph to `no_glyph`, so clearing a cell twice doesn't throw the count off. `draw_text` increments it when it writes into a cell that held `no_glyph`. I could have scanned the column instead, but that is the same walk I'm trying to avoid. A single flag per column can't be cleared correctly when only some of its cells are overdrawn. A count is the smallest thing that stays exact. It must be updated at every place a cell enters or leaves `no_glyph`. These two functions are the ones I'm changing, but I'll check whether anything else resets `cells_`, such as a clear or reset path, and keep the counts in step there.

In `draw_text`, the SSE2 loop loads eight characters and compares them with the held codes masked by `no_glyph | 0xFF`. It also looks for '\r' or '\n'. On the first block that differs or holds a line end, it breaks, and the scalar loop handles everything that's left. One changed digit near the start of a long line therefore pushes the whole tail onto the slow path. That is exactly the common case.

I'll move the per-character work into a local lambda, `put`. It returns false on a line end. Otherwise, if the cell's masked value differs, it bumps the glyph count when needed, queues the cell in `pending_` if it isn't already pending, and stores `pending | code`. The vector loop skips a block that matches fully with no line end. For any other block it runs `put` over those eight characters and then continues with vector blocks. The scalar loop becomes just the leftover tail calling `put`. Because a line end can now stop things inside the vector loop, both exits need the same epilogue: trimming `pending_` with `render_pending()` when it outgrows `cells_`, and returning the count drawn. I'll pull that epilogue into a small private member declared in the header so the two returns can't drift apart.

Edge cases need care. After processing a block one character at a time, the index has already advanced by eight, so I step it back before the loop's own increment. A line end midway through a block must return the index of that character, not the block's start. The masked comparison has to count a `no_glyph` cell as different from every code, which it already does, since the mask keeps the `no_glyph` bit. Clipping at the row end through `count` must still hold. The vector loop's bound is probably `i + 8 <= count`, so tail characters past a block boundary fall to the scalar loop.

The test should write a 20-character line and then redraw it with variants. These include unchanged text, changes in both blocks of eight, a '\r' right after the first block, a '\n' after a changed first block, a short line whose change falls in the scalar tail, a lone '\n', and empty text. For each it should check the returned count and the visible cells. It should also check clipping at column 150, where only 10 characters fit before 160, and that a draw at row 64 returns 0.